Paths to the release files are written out as inline string literals throughout the program and its tests. This covers the downloaded manifest and its backup, the package information files, the staged system and database archives, and the staged starter. The same path is typed again in each place that uses it, so renaming a folder or file means finding every copy, and a missed one breaks the update quietly. The program and the tests should share one named definition for each of these locations.

In the download handler, DL_TntButtonClick builds the manifest and backup paths from literal strings such as "last_release_XML/LastVersion.xml" and "last_release_XML/LastVersion.sav". It builds the system and database archive paths from "upgrade_zip/..." literals. InstallStagedStarter builds its path by joining "upgrade_zip/" with ravlek::kStarterFileName. The start-up code repeats the manifest and backup literals, and the tests hard-code them again. Nothing makes these copies agree except care.

I want named path constants in the ravlek namespace next to kStarterFileName: kLatestManifestFile, kLatestManifestBackup, kSystemArchiveFile, kDatabaseArchiveFile and kStagedStarterFile. Every call site should pass them to AppFolderFile. Folder constants (kLastReleaseFolder, kUpgradeFolder) and bare archive names are useful too, because the starter tests build staged paths from the folder plus a name. I could put a local constant in each file, and the start-up code already has one for kLastReleaseFolder. That would still leave the tests with their own copies, so the definitions belong in one shared header. The values must stay exactly the same relative paths, or existing installs would lose their files.

The start-up manifest fetch and package refresh need the same treatment, and the test fixtures should use the constants as well. The URLs on the server side, such as "/LastVersion.xml", are a separate naming space and stay as they are. I don't expect any change in behaviour. The existing tests should pin that down: that the previous manifest and its backup are kept when the server cannot be reached or sends an oversized manifest, and that the starter installs the staged archives.